Saving the settings rewrites the whole ini file: it changes line endings, re-encodes text and drops lines outside known sections, and it could overwrite a file it failed to read. Unrelated content must survive byte for byte. Also, a portable copy should never read the user's folder.

Today save writes "Date", "Com" and "Language" and then puts other sections and keys after them. It re-serialises everything with "\n" line ends, so a Windows file loses its "\r\n", Windows-1250 text and odd bytes are at risk, and comment lines before the first section have no place to go. Reading is also symmetric: whichever place is written, a missing file there falls back to the other place. So a copy that can write beside itself may read the user's folder, which it should not. I want our three sections written first, in that order, using the file's own line ends, with every other line kept verbatim. Lines before the first section stay on top. A last line with no end still gets one, so "no end\r" becomes "no end\r\r\n". If the existing file is too large or has no read permission, save leaves it untouched and the result says why, so it never clobbers a file it could not read. The fallback to the administrator's file beside the executable applies only to the user's-folder case, and only while the user has no file yet.

The header comments need updating to match. The round-trip test should use CRLF, Windows-1250 bytes, a control character, a NUL and a trailing "\r". It should check the exact bytes, then load the file back, then check that a non-UTF-8 value decodes as Windows-1250. The "oversized file" row no longer fits the damaged-file test, because that test ends by saving, and an oversized file is now left alone. That row has to go.